When a burst of server data changes the nick list, for example the name replies on joining a busy channel or many joins, parts and nick changes at once, every single change goes to the list control as it arrives. The output pane already holds its changes back during a burst and takes them all at its end, but the nick list does not. The nick list should do the same: keep its changes during a burst and apply them together when the burst ends. Lookups and selection must still give correct answers while changes are waiting.

Right now the seam file implements the nick list operations itself. NickListRemoveAll, NickListAdd and NickListDeleteAt each call HoldRedraw on client.hNickList and then send LB_RESETCONTENT, LB_ADDSTRING or LB_DELETESTRING straight away. NickListFindExact, NickListGetSelected and NickListSelectName query or set the control directly. HoldRedraw turns drawing off until RedrawHeld, so the list does not repaint on every change. But every change is still a separate message to the control, and during a burst that means one round trip for each name. The output pane avoids this by queueing its appends and feeding them at the end of the burst. The nick list should work the same way.

I'm moving these functions out of the seam file into their own module, the same way the output pane, the channel list and the dialogs already have theirs. That module keeps the pending changes while InBurst() is true. FeedAndDraw in redraw then calls FeedNickList right after FeedOutputPane, before the held controls draw again, so the control has its final contents when it repaints. I'm updating the burst comments in the redraw header to name the nick list next to the pane. The seam file no longer needs irc/text.h or shell/redraw.h.

The hard part is that queries now run against a list that may have changes still waiting. NickListFindExact returns an index that callers then give to NickListDeleteAt. Both therefore have to work on the same view of the list, with pending changes included, or a delete could hit the wrong entry. A RemoveAll in the middle of a burst should make any earlier pending adds irrelevant. Selection reads and NickListSelectName also have to see names that were added earlier in the same burst. GetSelected must keep its rule that an entry longer than MAX_LINE_LENGTH returns false. Tests should cover these cases: adds during a burst followed by an exact find, then a delete at that index; a RemoveAll between adds; and the control matching the expected contents once the burst ends.